Headless runs are hard to trust for automated play-throughs. Without a set end time, a game still waiting for a click after the input script runs out never finishes. Input events the run never delivered are dropped silently. A screenshot or state event whose file cannot be written does not fail the run.

There is also no way to state, in a file, what the saved state dumps should contain and have the run fail when they do not. The state dump's picture list also names characters that are no longer on screen.

Headless runs should end, explain themselves, and check themselves.

Today `Play` takes a bare `HeadlessPlatform*`. It installs a state writer that calls `WriteStateDump(engine, file)` directly, returns nothing, and clears the writer after the main loop. `RunHeadless` takes the final screenshot and dump in the close callback. It then returns the engine status, fails on a presenter mismatch, and otherwise answers `ok`. Nothing looks at the events still pending when the run ends, and nothing stops a run that has no `--until` and whose game sits waiting for the player. The virtual clock just keeps advancing.

For the endless wait, the platform needs a notion of idleness. After the input has no events left, the run ends as if the window closed once the game has not moved on by itself for a limit of virtual time. Whether the game moved on is the shell's knowledge, not the platform's, so I pass a callback. `SetIdleLimit(kHeadlessIdleLimitMs, ...)` asks a `ProgressWatch` (from `shell/idle_watch.h`) through `MovedOn(engine)`. After the run I reset the limit to 0 with an empty callback, so no lambda holding the engine outlives it. An idle ending is not a clean pass. When `EndedIdle()` is set, I print why and suggest `--until`, then return 2. This check comes after the status check, so a real engine failure still wins.

For expectations, I read and parse the file before the game starts. A missing, malformed or empty expectations file then fails with 2 straight away instead of after a whole play-through. The empty case gets its own message naming the `# expect`, `# expect-text` and `# same` lines. To check, I need the dumps the run wrote. I could reread them from disk, but a write might have failed, and the JSON is already in hand. So I build the dump once, keep it in a `StateDumps`, and write that same object. That needs a `WriteStateDump` overload taking the JSON. The old engine overload just forwards to it. The final dump-state file is kept the same way, under `cl.dumpState->string()`. I bundle the platform, the dumps and the watch into a small `HeadlessRun` and pass that to `Play` instead of the raw platform. `run` lives in `RunHeadless` across the whole `Play` call, so capturing its pointer in the writer is fine.

The writer now returns whether the write succeeded, so the platform can count failures. I report the count and fail the run when it is nonzero. I also add `ReportUndelivered`. It names how many events were left and why. If `--until` was set and the clock reached it, they are at or after that time. Otherwise the game ended at the current tick. It lists up to five of them with their input line, time and event word. That needs an `EventWord` lookup in the input script parser, reusing its event table. The report, the write-failure check and the expectation check all run before the status check, so a failing run still says what it skipped.

Expectations will compare picture lists, and the dump currently lists every name slot. Those slots keep a character's name after it is removed, because saves and the scene rebuild read them. So the dump should show a slot only while its layer is on screen. In full-screen mode only the left slot counts. Otherwise each of left, right and centre follows its layer bit.

Tests should pin down the picture list across placing, clearing, replacing the background, full-screen and missing pictures. They should also cover the idle end returning 2, the undelivered-event report in both of its reasons, and a write failure turning the run into a failure.